A PowerPoint publish run today leaves only loose files for each graph, such as the MP4 video and the movie, so the user must build the presentation by hand. The run should end with one slide deck that holds a slide for each graph written, in the wizard's order. It should be named after the saved project, or get a plain name for a quick publish. Graphs that are skipped get no slide, and other export kinds write no deck.

Right now PublishRun::publishGraph calls writeAnimations, which writes an .mp4 for every kind, plus an .svg when pages are made. It returns only whether everything was written, and nothing gathers the graphs into a presentation. I want to build each graph's slide while writeAnimations still has the laid-out input and knows the video path. The slide comes from exporting::graphSlide using that .mp4, so I pass an optional DeckSlide out by reference. If making the slide fails, that is logged as a failure and counts against the graph. The slide should only be kept once publishGraph knows every file of the graph was written. So I push it into a new m_slides member at that point, and not inside writeAnimations. That way a graph that is later skipped, for example because a page failed, does not leave an orphan slide. m_slides has to be cleared at the start of GeneratePublishFiles, the same as m_graphOfMovie. After the loop, a new writeDeck runs only when makesDeck() holds and there is at least one slide, so a run that wrote nothing gets no deck.

The header needs the slide_deck include, <vector>, and an updated class comment. PublishChoices needs projectName and deckFileName, and runOutputNames must reserve the deck's name so it cannot clash with a graph's movie. The tests should pin down several things. A quick publish produces Presentation.pptx plus the "Written presentation" log line. A project run gives the slide count and list order, and a missing graph leaves no slide. A run with nothing written, or an Internet run, writes no deck.